The test fixture for the day's rules resets every global piece of game state by hand. This duplicates what a fresh program start sets, and it falls out of step whenever a new global is added. Tests should begin from exactly the state a freshly started program has, taken from one shared definition.

Right now DayState::Reset assigns each global itself. It sets game, dayStats, totalStats, keyLatches, rngState to 1, renderState with useGL off, drawLog disabled and cleared, screenFlags and betweenDays. It also pulls in eight headers to do it. Every new global means remembering to add another line here. Other test harnesses, such as the new fuzzers, probably need the same "fresh program" state too. So the fixture should call one shared ResetToProgramStart from support/program_start.h and drop its own list and includes.

The shared function has to keep every current guarantee. That means no OpenGL, drawing not recorded, the generator at its start and default stats. I still need to check that it does all of that, or tests that count on rngState being 1 will drift. AddCustomer and the other helpers may still use types from the removed headers, so they have to arrive through the new include. A test should confirm that state changed in one test is gone in the next.